The IRC engine's event callbacks (AfterJoined, OnIRCList, OnIRCWhois, OnMessageChannel, OnMessagePrivate, OnIRCMotd and the rest) are moving from `const std::string&` parameters to `std::string_view`. The handlers in this live-views test file are still written for the old signature. That means every event forces a `std::string` to be built just so a handler can compare or forward it. This test file's lambdas need to take string views so it compiles and keeps passing against the engine's new callback types. Each test should behave exactly as it does today.

Today the lambdas in this file take `const std::string&` for every text argument. That covers the fixture helper Joined, the channel-list test's OnIRCList, OnIRCWhois and AfterJoined handlers, and the modal-box test's OnMessageChannel handler. Once the engine's callback types take `std::string_view` instead, these lambdas no longer match the parameter types the callback types pass. The file has to follow the engine.

I'll change each lambda's parameters to `std::string_view` and leave the bodies as they are wherever they only compare. Comparisons such as `name == channel`, `name == "#help"` and `name != "Channel"` work between a view and a `std::string` or a literal, so the join checks keep their logic. Where a handler hands text to the UI, I need explicit conversions. TChannelList::AddChannel and the page's AddMessage probably still take strings, so I'll wrap the views in `std::string(...)`. I'd rather not widen those UI entry points to views as well. That is a separate decision, and the engine is not the owner of that data.

Lifetime is the edge case to watch. A view is only valid for the duration of the callback. Nothing in this file stores a view: the handlers either compare immediately or copy into a string before passing it on, so nothing dangles. The other callers being updated alongside follow the same rule. One peer test emplaces the view into a vector of strings, and the CTCP log joins views into an owned string right away. The application's engine binding converts to `std::string` inside the lambdas it hands to RunGuarded, because those lambdas capture the view by reference.

No new test is needed here. These tests already pin the behaviour that matters: a join is detected by channel name, listing rows are added except the "Channel" header, WHOIS completion is seen, and a channel line still shows as "<ben> second" while a modal box is open. If every text reaches its handler intact as a view, those expectations pass unchanged. Any truncation or bad conversion would surface as a missed join or a wrong last line.